The check that a scaled-back sinusoid-fit model has only finite samples is written inline with its own lambda. The Prony commit path carries its own copy of the same test. These copies can drift apart. The fit and Prony paths should share one definition of "a model fit to show", so both reject infinite or NaN results the same way.

In ScaleBackPresentation, after the model is undone, the amplitude table is checked with one lambda. The first modelLength entries of SampleBuffer are checked with another, which tests re and im with std::isfinite. CommitPronyResult repeats that complex-sample predicate in its own local lambda. I am adding AllSamplesFinite beside AllSamplesZero in the selection staging code, taking a span of ComplexSample. Here I build the span from SampleBuffer.data() and modelLength cast to size_t. This keeps the same first-modelLength range and the same VorentaError with kSinusoidFitFailureMessage. The amplitude check stays a plain double predicate over count + 1 entries, because it is not a complex sample.

AllSamplesFinite needs <cmath> in the staging source and a declaration in its header. This file probably already sees that header, but that is worth confirming. A test should feed a model with a NaN or infinity in either re or im and expect the failure message. A fully finite model must still pass.